Subtitle files that MPlayer picks up by itself beside the playing film show accented letters wrongly when they are Latin-1 rather than UTF-8. They should show the same letters as a UTF-8 file loaded by hand. The picture menu and the subtitle keys should still list each such file once, under its own name.

The picture menu's subtitle section lists tracks and then files. It reads the files straight from the player view's list, player.SubtitleFiles(), and labels each one through streams_.SubtitleFileLabelOf. That method only renames a user-loaded copy back to the user's file name. Once StreamControls starts giving MPlayer UTF-8 copies of files it found on its own, the player's list holds both the found original and its copy. A menu built from the raw list would show both entries and index them differently from StreamControls. CurrentSubtitles, StepSubtitles and ChooseSubtitles all read an index into the list of files, so a menu that counts its own way would pick the wrong file.

So I am moving the listing into StreamControls as one list, SubtitleFiles(). In that list a found file's copy takes the file's place, under the file's name and with the copy's id, and the original is left out. User-made copies keep their user names. The menu then takes that list and labels each entry with plain SubtitleFileLabel. SubtitleFileLabelOf and AsNamed can go, and StreamControls counts and chooses from the same list as the menu. A test should check that a found Latin-1 file and a found UTF-8 file show the same letters as a UTF-8 file loaded by the user.